When the Python process exits while the extension is still active, exit does not stop the extension's own threads. The HTTP transfer thread and the runtime's worker threads can still be inside libcurl or OpenSSL when the process's exit handlers run, and a daemon thread that CPython ends at exit can hit lock handling that assumes it still holds the interpreter lock. This causes crashes or hangs at exit. Exit should end in-flight transfers, stop the extension's threads within a short bound, leave threads running user code alone, and make later requests fail at once.

Today the atexit hook `close_gate` sets the closed bit on `gate`. If threads are still inside a `RuntimeEntry`, it releases the interpreter lock and waits until the count drops back to just `kClosed`, then returns. After that the transfer thread and the runtime's pool keep running. One of them can still be doing a handshake or some other curl work while OpenSSL's exit handler frees state, and nothing stops that. So the hook has to do more than drain the gate. After the wait it should also stop the transfers, through a new `shut_down_http_transfers`, and then stop the runtime with `rt::shut_down`. Each gets `kStopBound`, one second, so one stuck blocking call cannot hold up exit for long.

Both shutdowns sleep and poll, and the runtime's threads may need the interpreter lock to finish. So they must run with the lock released. I will make the `Py_BEGIN_ALLOW_THREADS` region unconditional and extend it over both calls. Today it is entered only when `seen != kClosed`. The gate loop is harmless when nobody is inside.

There is a catch. A runtime thread that is running Python user code counts as inside the gate. The hook would wait on it forever, and the runtime shutdown is meant to skip user code anyway. So `RuntimeEntry` gets a `counted_` flag. `leave_count` drops the thread from the gate while user code runs, and `rejoin_count` re-enters and reports whether the gate is still open. The destructor then calls `leave_gate` only if the entry is still counted. A second edge case: CPython can end a daemon thread in user code at exit, through a forced unwind out of taking the lock back, and that thread then runs the destructor without the lock. So `PyEval_SaveThread` must be guarded by `holds_gil()` rather than assumed. `PyGILState_Check` stops being reliable during finalization, which is why `holds_gil` compares thread states. `Ref::reset` and `release_later` should switch to it too.

A test should pin down `rt::shut_down`. It must wait for ordinary pool work to finish. It must not wait for a task inside a `UserCodeScope`. Work posted to `io()` or the blocking pool after shutdown must never run. Shutdown is final for the process, so the test belongs in a forked child that reports through its exit status. I should also check that requests made after the HTTP shutdown fail at once. The fork handler also needs a look: it should reset the shutdown flag so a child can use HTTP again.